Opening another module instance, or another BASIC module, while an editor already holds unsaved typing silently throws that typing away. The user should be asked first, and should be able to keep the open edits. Instance names, values and notes should also be checked by the rules of how they are stored.

Today InstanceEditor::OpenNewInstance and OpenExistingInstance simply refill the state, so an open editor's edits vanish. BasicInstanceEditor::OpenForProj and EditModule do the same, and BASIC has no cancel path that can ask. The instance editor state already has an Open flag and a Changed flag, so I can put one yes/no question in front of each opener. The question is asked only when the editor is open and changed; declining returns false before anything is refilled. In the BASIC editor, TypeName already runs while it fills, so I clear Changed only after the fill. I mark Changed in TypeName, and in TypeValue only when it hits a real row. A Cancel on the BASIC editor reuses the same check before Close.

I also make the name refusal return a std::string, empty when the name is fine. The bar and line-break checks then fold into the shared stored-text check, LineStart for names. The message can be built text, not only a fixed literal. RefuseName in both editors has to follow. Tests should pin these cases: no question on a clean or closed editor, a "no" leaves state untouched, and a "yes" opens the new one.